When the data connection closes early but the server still replies 226, a download is reported as successful even though the local file is cut short. Such truncated downloads should be reported as failures with a message giving how many bytes arrived out of how many were expected.

In runTransfer, after the abort check and the final dataProgress call, the code treats the transfer as done. For anything other than an upload it emits onStatus with "Received N bytes" and then calls t.complete. Nothing compares channel.transferred() against the expected size. So when the peer drops the data socket mid-file and the control channel still answers 226, the caller gets a success path and a partial file.

I mean to check this only for downloads. I also need a known total, so bytesTotal_ must be greater than 0, because a server that gives no size should not make every download fail. When fewer bytes arrived than expected, I emit onFailure(t.kind) and throw FtpError with Reason::Protocol, the same throw pattern the abort case uses. The throw comes before onStatus and t.complete, so neither runs for a truncated file. I still need to confirm that bytesTotal_ is reset for each transfer, so a size left over from an earlier transfer cannot trigger the check. A test should simulate a 226 after a short data stream and expect the error with its received-of-total message.